The channel list model and the episode list model each carry their own copy of the same table plumbing. That plumbing covers row and column counts, settable horizontal headings, batch appending of rows, clearing, and bounds-checked row lookup. The two copies are line-for-line the same apart from the class name. Any fix or tweak to this behaviour has to be made twice and can drift between the lists. I want that shared behaviour to live in one place. Both lists must keep behaving exactly as they do now, so each model keeps only what is truly specific to it.

Right now ChannelListModel and ItemListModel each define a constructor that sizes m_headings to kColumns. Both define rowCount and columnCount that return zero for a valid parent and otherwise m_rows.size() and kColumns. Both have a headerData that returns the stored heading for horizontal DisplayRole sections within range and otherwise defers to QAbstractTableModel. Both have a setHeaderData that accepts DisplayRole or EditRole for in-range horizontal sections, stores the string and emits headerDataChanged. Both also define appendRows, clear and rowAt. The bodies are identical. The only things that differ are the Row struct, the column count, and the model-specific pieces: data, removeRowAt, setCell, setBold and setThumbnail.

The cause is simply that the second model repeats the code of the first. The duplication is the whole problem. Nothing is broken today. The cost is maintenance and the risk that the two drift apart.

I'm pulling the common part into a class template over the row type and the column count, RowTableModel<RowT, Columns>, derived from QAbstractTableModel. It defines everything inline in the header, because a template's members need to be visible where it is instantiated. I considered a plain, non-template base class. The shared code touches the rows' cells member, resizes them to kColumns, and returns pointers to Row. A non-template base would need either a common row type or virtual accessors, and neither of the two Row structs fits that cleanly. Parameterising on the row type keeps rowAt returning the concrete Row pointer callers already use, with no casts. It also leaves Q_OBJECT off the template, which moc cannot handle. The template declares no signals or slots of its own, and headerDataChanged is inherited, so it doesn't need Q_OBJECT. Whether each concrete subclass still wants Q_OBJECT I'll check when I redeclare them.

In this source file the work is mostly deletion. I remove the constructors, rowCount, columnCount, headerData, setHeaderData, appendRows, clear and rowAt from both models and keep data, removeRowAt, setCell, setBold and setThumbnail. Those remaining functions still reach m_rows directly. That means m_rows and m_headings in the base must be protected rather than private. The header in this change makes them protected. Each subclass still needs a constructor that forwards the parent to the base. The base constructor takes a parent argument with no default, so the subclasses need to supply one, or the call sites need checking. kColumns and Row become inherited names, kColumns through a static constexpr and Row through a using alias. So the qualified return types left in this file, such as ChannelListModel::Row in any remaining signatures, should still resolve. I need to confirm that the ItemListModel declaration in the header is converted the same way as the channel one.

A few edge cases have to carry over unchanged. appendRows returns early on an empty batch, so beginInsertRows is never called with an inverted range. It resizes only the newly appended rows' cells to kColumns, so data() can index cells safely. clear returns early on an already empty model instead of issuing a needless reset. rowAt rejects negative and out-of-range indices with nullptr. These behaviours move verbatim, so nothing observable should change.

A test should instantiate both models and check several things. rowCount and columnCount should return zero under a valid parent. setHeaderData should round-trip through headerData for DisplayRole and EditRole and refuse vertical or out-of-range sections. appendRows with an empty list should emit nothing, and with a batch it should emit one rowsInserted covering exactly the new range and size cells to the column count. clear on an empty model should not reset. rowAt should return nullptr at -1 and at rowCount. Running the existing views against both models would confirm that the columns and headings still appear as before.